The test mining program only reads chain temperatures once, at bring-up. It never states the work mode again, so the way the miner's own loops keep updating temperatures and the running mode while the record thread flushes to flash never gets exercised. I want a `--temps R` option. Every R rounds it should read each live chain's temperatures and state a work mode, as the real miner does. Leaving it off should keep today's behaviour. This lets us check the record code under those concurrent writes.

Right now main's loop calls mine_round, prints a hash line every report_every rounds and sleeps 100 ms. Temperatures are taken only during bring-up, and kmx_check_runmode_switch is never called. So the shared fields in g_chains_info and the running_mode bytes in g_record_key_info and g_machine_info stay still while the record thread copies them. The record side is getting atomic loads for those fields: a field-by-field chain snapshot and a copy that takes the mode byte separately. That only matters if something writes them during a run. This program is the natural place to drive those writes.

I'll add temps_every to Options with a default of 0, meaning bring-up only, and parse it alongside the other numeric options. In the loop, right after mine_round, I act when temps_every is positive and r is a multiple of it. For each entry in g_chain_id that is in the range 0 to 7 and marked alive in g_chain_alive, I call kmx_tempctrl_update_chain_temp. Then I call kmx_check_runmode_switch with r / temps_every % 2, so the mode alternates each time and the stored byte really changes rather than being rewritten with the same value. The range check matters because the alive array and the chain tables are indexed by that id. A negative or large id from a failed detection must not index them. I also update the header comment and usage to describe the flag.

A test should run with `--temps` at a small interval under a race detector, probably with the record thread flushing. It should report no races on the temperature and mode fields. With the option off, output should match today's.